The app has no way to print an open PDF. File › Print should bring up the system print dialog, with printer, page range, current page, copies, collation and paper. It should also offer a choice between scaling pages to fit the paper and printing at actual size. Cancelling should print nothing.

The modal seam (`PFModalSeam`) is where every question that blocks on the user lives: file panels, password and page prompts, and alerts. Tests can replace it through `current()` and the installer. Printing also blocks on the user, so its setup dialog belongs here too. Otherwise a print controller would open `QPrintDialog` itself, and tests would stall on a real dialog. I'm adding a virtual `printSetup(parent, printer, pageCount, fitToPage)`. It fills in the caller's `QPrinter` and returns false on cancel. The scaling choice comes back through `fitToPage`, so a test seam can answer both questions without any UI. Only a forward declaration of `QPrinter` is needed in the header.

The default implementation limits page selection to 1..pageCount, with `std::max(1, pageCount)` guarding an empty document. It adds an option tab with fit and actual-size radio buttons. These are named `pfPrintFit` and `pfPrintActualSize` so tests can find them, and the incoming `fitToPage` value is preselected. Dialog modality follows the other prompts: window-modal when there is a parent, application-modal otherwise. The window needs a `pfPrintClick` entry and a print controller that does the rendering off the GUI thread. Tests should check that cancel returns false and leaves `fitToPage` unchanged, and that accepting with the other radio button selected flips it.